When a spin button's click handler takes the mouse away from it, for example by opening a message box, the button can still show the wrong face. At the press itself the clicked half is painted sunken before the handler runs, so the screen shows a pressed face for a press that has already ended. The face should stay normal in that case, and the handler should see it normal while it runs. On a repeat, a handler that takes the mouse should leave the half drawn normal again. The repeat timer also no longer has to be switched off at the release.

Today `MouseDown` works out the half under the mouse and stores it in both `pressedHalf_` and `lastPressedHalf_`. It calls `Repaint()` and only then calls `ClickHalf`. `AfterClick` already notices a handler that took the mouse: when `HoldsMouse()` is false it clears `pressedHalf_` and goes back to normal. At the press that comes too late. The sunken half is already on the screen, and a handler that captures the screen or shows a dialog sees the pressed face. So the problem is the order of the paint and the event.

My plan is to fire the event first and repaint afterwards, and only if the press survived. I reset `lastPressedHalf_` to `shNone`, set `pressedHalf_` from `HalfAt`, and call `ClickHalf`. Then I repaint only when `pressedHalf_` still differs from `lastPressedHalf_`. If `AfterClick` has cleared the press, the two match and nothing sunken is ever drawn. I choose this over painting sunken and then undoing it, because that would still flash the pressed state and the handler would still see it. On a repeat the face really is showing the half pressed, so `AfterClick` keeps drawing it normal. I'll reword its comment to say that.

In `MouseUp` I stop disabling `repeatTimer_`. With no half pressed and the mouse released, its ticks do nothing until the next press sets it up again. The existing hold-and-repeat test expects `RepeatInterval()` to be 0 after the release, so I drop that expectation and keep the rest of that test. An edge case is `HalfAt` returning `shNone`: the values then match and there is no repaint, which seems fine.

The new test should check the real screen. First it confirms the upper edge is lit at rest and sunken while held. Next a handler stops holding on its second click, the repeat tick leaves `PressedHalf()` at `shNone`, and the edge is lit again. Last comes a fresh press whose handler drops the mouse and captures the edge during the event. The test expects that capture to be normal, the pressed half to be `shNone`, and the screen to stay normal afterwards.